When a downloaded module package is rejected for its contents rather than its transfer, the updater keeps it: an entry that would land outside the unpack folder, a missing Setup.xml, a Setup.xml listing no installer, or an installer not inside the package. The file has the expected size, so every later run takes it as complete and fails the same way, and the user cannot get past it. Such downloads should be discarded so the next run fetches them again. Packages a user supplied must never be deleted, and a package that failed only for lack of disk space should stay.

Today, when an unpack fails, onUnpacked logs the reason and notes the failure. It then deletes the package only when COB_Ozip::isDamaged(result) holds and isDownloaded(packagePath) says the file lies in the download folder. Every other refusal keeps the file. That covers a bad entry name, an entry that is a folder where a file should be, a Setup.xml that is missing or lists nothing, and an installer that is not inside the package. The download check decides completeness by size, so the kept file never gets replaced. The later refusals also never reach the delete. The "nothing listed" path just calls failModule, and the "installer outside" path only notes the failure, marks m_bInstallFailed and clears the installer's name.

The check of where the file lies is also the wrong test of whose file it is. A user could name a file that happens to sit in the download folder, and it would be deleted. The caller knows where the package came from. So I keep InstallOzip's signature and behaviour for outside callers: their package always stays. I route it and oneDownloadFinish through a private installPackage that takes a downloaded flag. oneDownloadFinish also folds its two InstallOzip calls into one, with askUser true unless the type is "service" or "basic". I store the flag in m_bUnpackDownloaded next to the other unpack state, since onUnpacked runs later, off the unpacker.

I put the decision in one packageRefused(bool damaged) helper and call it from all three refusal points. For a named package it only logs that the file stays and that the user should fetch it again and install the new copy. For a download it still requires isDownloaded before QFile::remove, so nothing outside the download folder is ever deleted. The log line says "damaged" or "refused".

On an unpack failure, the decision cannot rest on isDamaged alone. A full disk is no fault of the package, and deleting it would only waste a download. So onUnpacked gets an itsBytes argument, meaning the failure was caused by the package's own bytes. The unpacker side has to supply it: COB_Ozip records it when a result counts as damaged, and a refuse path sets it for entry refusals. The writer also reports an entry whose file name collides with a folder the package already made. The "another package is still being unpacked" fallback passes false, since that has nothing to do with the bytes.

For the empty installer list, I note the reason, delete the unpack folder, refuse the package, then fail the module, in that order. Nothing from the folder has run, and no empty folder should be left behind. For an installer outside the package, the other installers still run, but from the unpack folder, not from the package file, so deleting the package before startNextInstaller is fine. I call packageRefused once even if several installers are refused. The header comments for InstallOzip and isDownloaded need matching updates.

A test should write several downloads that are each the good package with names changed in its directory and the checksum fixed, so the size is unchanged. It should cover an entry leaving the unpack folder, no Setup.xml, no installer listed, and an installer outside the package. After one run, each refused file should be gone, the log should carry the expected reason, and the next run should fetch the good package at the same size and install it. A package that fails only for lack of disk space must still be there afterwards.